Every result record currently needs its own hand-named JSON helper, such as field_stats_json, layer_infos_json or verification_json, to become JSON. Callers and tests must remember a different name for each type. A single generic way to turn any record into a JSON value or string is wanted.

Today each record type has its own free function that builds a json::Json. Field stats use field_stats_json, and there are also layer_infos_json, feature_row_json, row_page_json, inspection_json, gdal_status_json and others. Tests wrap these in json::write or json::write_pretty whenever they want a string. The names grow with every new type. Containers get their own helpers too, such as layer_infos_json for a vector of LayerInfo and tilejson_bounds_json for a bounds array. I want one entry point: json::to_value(x) returns the Json, and json::write_value(x) returns the compact string for any type that knows how to serialise itself.

In this test file, the FieldStats checks call json::to_value(*s) and json::write_value(*empty). They should still pin the key order, with "field" first, and the exact empty-record string. That string carries a null min and max and empty values and percentiles arrays. Other test files move over the same way. The per-type overloads that the generic calls dispatch to still need a look to make sure each one keeps its key order. That covers vectors and the NaN-to-null handling in bounds arrays.